Scene 4050 carries its own copy of the ambient-sound logic: it keeps a background loop going and occasionally plays an accent sound. Several other chapter 4 rooms repeat the same routine with only different numbers. Scene 4050 should use the shared chapter 4 room-sound behaviour while keeping its exact sounds, volumes, chances and timing, so that one fix covers every room.

Today `Scene4050::updateAmbientSounds` does two jobs. When player 1 is idle it picks sample 11 plus `roomRandom(*this, 2)`, re-rolling until the pick differs from `_lastAmbientSample`, and plays it at volume 20. It then adds `elapsedMs` to `_ambientAccumulatorMs` and, once for each whole `kAmbientPeriodMs`, tries player 2. If that player is busy or a 25 chance fails, it does nothing. If a further 10 chance passes, it plays sample 14 at volume 100. Otherwise it plays sample 15 plus `roomRandom(*this, 7)` at volume 25, again avoiding `_lastAccentSample`. Scenes 4040 and 4010 run the same shape with different parameters, and 4060 runs only the accent half, so I am moving all of them onto the shared `RoomSounds` helpers: `keepBackgroundSample`, `advanceAccents` and `tryAccent`. For this room that means one call to `keepBackgroundSample` with volume 20, and one call to `advanceAccents` with the accent parameters {25, 100, 7, 25}.

The risk is small drift. Scene 4040 writes its chance as `roomRandom(*this, 24) != 0` and still maps to 25, so the helper probably expresses chance the way `roomChance` does. I need to check that `advanceAccents` uses the same period as `kAmbientPeriodMs`. I also need to check that the 10 chance for sample 14 is hard-wired in the helper and not a parameter. The order and count of random draws must not change, so seeded playback stays identical. A test should seed the room RNG, feed a run of elapsed times, and check that the (sample, volume) calls on players 1 and 2 match the old sequence. It should also check that neither the background nor the varied accent ever repeats its previous pick back to back.